The same texture-replacement boilerplate is pasted in several places: grab_screen's tile textures and the two textures built for sprites. It covers the unpack state, deleting the old texture, generating and binding a new one, and setting wrap and filters. The copies can drift apart. Texture replacement should be done one consistent way, with no change in behaviour.

In grab_screen, when a tile's cached texture does not match the wanted size t, the code deletes the old name if it is non-zero. It then resets the unpack state to alignment 1 with zero row length and skips, generates and binds a fresh name, and sets repeat wrapping and linear filters before allocating storage with glTexImage2D. The sprite-texture builder in the other file does the same sequence twice, once for the plain texture and once for the mipmapped copy. Only the filters differ, and the unpack-state part already sits in a file-local helper. I want to turn that helper into an exported function that takes the name by reference plus the mag and min filters, and declare it in the header.

In grab_screen the call becomes a single replace_texture(name, GL_LINEAR, GL_LINEAR). Then glTexImage2D runs on the texture the function leaves bound. The function writes the new name back through the reference, so the caller's name holds it afterwards, as before. Whatever stores that name back into the surface's tile array afterwards probably still needs a look. The unpack state is now set before the delete rather than after, which has no effect. A test should check that tiles still get linear filtering and correct sizes, and that sprite and font filters are unchanged.